The interpreter has no test showing that deeply nested bound data can be read, compared and released without recursing once per level. Without one, a stack overflow on deep JSON input could return unnoticed. The guarantee should be pinned down by a test that runs on a small stack.

The interpreter tests already check that long expression chains need no recursion. Nothing yet checks data depth, though: a deeply nested value bound into an environment, turned into a Value, compared with another, and then dropped. Each of those steps could recurse per level. I plan to add a test that runs under testing::run_on_small_stack. It binds "v" and "w", each built by testing::deep_json at testing::kDeepNesting, and evaluates "[v] == [w]", expecting true. Wrapping both in arrays makes the comparison go through container equality and not only through the top-level values.

I have to build the bindings without copying anything. The test Json's copy constructor is defaulted, so it probably recurses, while its destructor releases children iteratively. So I emplace into Bindings<Json> directly, move the bindings into EnvBuilder::bind_multiple, and move the builder into build(). The file also needs the small_stack.hpp include.